The windows' thread currently drains every event from the mpv core itself. It handles each one there: every log line, every command error, and a position report for every frame. During playback this keeps the UI thread busy with work that mpv alone cares about, and it floods it with position updates it cannot show anyway.

Taking and sorting the events should happen away from the windows' thread. The windows' thread should get them in batches, with only the latest position in each. The hook that plans a picture, settings replies and shutdown must still work, and tearing the player down must not race with a drain in progress.

Today `wake` is called on one of mpv's threads and queues `drain` onto the `CoreClient` object, which lives on the windows' thread. `drain` loops over `waitEvent(h, 0)` there. `handle` switches on raw `mpv_event`s: it logs messages and command failures, re-reads the observed properties after a queue overflow, plans the picture on a hook, answers setting replies and track-list replies, and then emits `reported` once for each report from `reportsOf` that passes. Every time-position change is one more emission on that thread, and every log line is one more message logged there.

I want the draining on the client thread, reached through `runOnClientThread`. Events there become `Report`s, and only a folded batch is handed back by a queued call. Anything that is mpv's business alone stays on the client thread: log lines, command-reply errors and the overflow re-read, which only needs the handle and the reply ids. The object on the windows' thread then deals only in reports. That means the hook, the set-property reply and the tracks reply all have to become report kinds in `reportsOf`: `HookCalled`, `SettingReplied` and `TracksRead`. The tracks reply matters most. The `mpv_node` it points to is only valid until the next `waitEvent`, so the first video track has to be picked out on the draining side, and `planFromTracks` gets an `optional<VideoTrack>` instead of a node pointer.

Folding keeps the cost down. Rather than dropping positions on a timer, I keep the latest position back and let it out just before the next report that isn't a position. The order relative to other reports is then kept, and a poll's replies arrive after the newest position. The fold state persists across drains, so it lives with the drain state and is touched only under the mutex.

The hard part is lifetime. The wake-up callback and the queued drain can outlive the `CoreClient`, so the state they touch sits in a shared, reference-counted struct. It holds the raw handle, a back pointer to the client, a `draining` flag with a condition variable, and the atomic `drainQueued`. `drainQueued` is cleared at the start of a drain, under the lock, so a wake that arrives mid-drain queues another drain. Releasing the core clears the callback and nulls the handle under the lock, so no new drain begins. It then passes `releaseCore` a step that waits for a drain already under way, so the core is never freed under `waitEvent`; the windows' thread should not block on that. The destructor releases the core and then nulls `client` under the lock. Since `post` also runs under the lock and uses the client as the queued call's context, a batch can never target a dead object, and Qt drops any batch still queued for it. `shutDown` reuses the same release. The drain loop stops at `MPV_EVENT_SHUTDOWN`, and `planThePicture` now returns if the core is already gone.

Elsewhere, `releaseCore` needs to take the extra wait step. The header drops the atomic and the old methods, `take` and the `Shared` declaration go in, and the class comment is rewritten. `poll`'s comment should say that its replies come after the held position.

Tests should pin down three things. First, that a hook event, set-property replies (accepted and refused) and track-list replies (with a video track, with an error) become the expected reports. Second, that the fold keeps only the latest of consecutive positions, lets it out before the next other report, and hands back what it holds when asked. Third, that a batch still ends with one `drained`.